The terminal clock control (LL_TW1) shows a different text every second, such as "26:03:43". Its context menu still offers to show a trend for it, but a step plot of ever-changing texts cannot tell them apart and is useless. For such controls the trend item should stay in the menu but be disabled, with a visible tooltip explaining that the value is not a number.

Every value control gets a context menu with the trend item, and the recorder keeps a series per control that has a kind. A text value that is different in almost every reading, like the clock built from the seconds counter in the TW frame, gives a step plot with nothing to compare. I want the recorder to classify such a series as TrendSeries::Kind::TooManyTexts. The menu then checks that kind when it builds the ShowTrendAction item. I keep the item but disable it rather than hiding it. Every value control is meant to have the menu, and a missing item would leave the user guessing why. The disabled item gets a tooltip containing "не число". Menus do not show action tooltips unless asked, so the menu also needs toolTipsVisible turned on.

The test should send forty clock frames with rising seconds, so the last text is "26:03:43". Forty distinct texts is probably enough to cross whatever limit the recorder uses, but I still need to check it against that limit. The test then checks the series kind, that the action exists and is disabled, the tooltip text, and that the menu shows tooltips.